The HTTP request parsing and response helpers put short statements on the same line as their `if`, `for` and `while` heads, and put `case` labels on the same line as their `return`. The rest of the code base is moving to one consistent formatting style, where a controlled statement always goes on its own line. This file stands out from that style. It should be brought in line without any change in behaviour, so that future diffs stay small and reviewers can read control flow at a glance. The same pass is being applied to the networking, static-file and test sources.

This file holds small text utilities and HTTP helpers: `lower` and `upper`, `next_line` and `next_word`, `parse_content_length`, `hex_value`, `head_end`, `parse_head`, `to_valid_utf8` and `reason_phrase`. They already work. What is wrong is how they look. Many single-statement bodies share a line with their condition, as in `if (value.empty()) return 0;` or `for (char &c : out) c = ...;`. The switch in `reason_phrase` puts each `case` label and its `return` on one line. The socket code, the static-file responder and the wifi server test get the same treatment in this pass. There, a header include moves into sorted position and short bodies are split onto their own lines, so the aim is one style applied everywhere.

The cause is only that the code was written with compact one-liners, while the project style wants the body on a new line with a two-space indent. I won't add braces around these single statements. The surrounding code already puts braces on multi-line blocks and leaves them off single statements, such as the `while` loop that skips whitespace in `next_word`. Adding braces would change far more lines and is a separate style decision. Keeping to pure line breaks also means the work can be checked against a formatter run with no manual edits.

Several spots need care so that meaning does not shift. The `if / else if / else if` chain in `to_valid_utf8` uses comma expressions, `length = 2, minimum = 0x80`. Splitting each branch must keep the comma expression as one statement under its condition, not turn it into two statements where the second runs every time. In `hex_value`, each `return` simply moves under its own `if`. In `reason_phrase`, each label gets its `return` on the next line, and `default` still returns "Internal Server Error". Comments stay attached to their statements, such as the note in `parse_content_length` about long digit runs being capped at `limits::body_limit`. The bounds stay exact: more than 12 digits maps to the body limit, and a non-digit gives 0.

Long lines also come into it. The `while` condition in `next_word` and the query assignment in `parse_head` move their bodies to a new line. `std::from_chars`, the `npos` checks and the `+ 4` offset in `head_end` stay exactly as they are. I won't reflow expressions beyond what the line-break rule needs.

Nothing else has to change because of this file. No signature, include or constant moves here. The matching edits in the other sources are the same kind of change, and the test fixture only gets rewrapped. I should confirm that the formatter config in the project gives this exact output. If it does, running it over the file should change nothing further.

Since behaviour must not change, the existing tests are the check, and they should pass untouched. The ones that matter most cover the edge cases above. Content-Length values like "+12", "", "12a" and a 13-digit run should give 12, 0, 0 and the body limit. Malformed UTF-8 sequences should still be replaced, which shows the comma-expression branches still set both `length` and `minimum`. Each status code should map to its reason phrase, and any other code to "Internal Server Error". Request lines with CRLF endings and query strings should still split path and query the same way.